The helpers that run a program to its end and collect its exit status and output are stuck in one test file, and they use a fixed 10-second wait. A new control test needs them to run `zqm` while the service is busy with a long pass. That run can take longer than 10 seconds, so the test must be able to set its own time-out.

Today WaitForOutputEnd and RunToEnd are inline functions in one test file's header section. RunToEnd starts a ChildProcess and waits up to a hard-coded ten seconds via WaitForExit. It records -2 if the program is still running, and otherwise waits for the output to close before reading Output(). The new reload test runs `zqm ignore Nobody` while a server's startup delay keeps the service busy for over six seconds, and zqm then waits for the pass. Ten seconds is too tight for that, and the helpers are not reachable from the control tests anyway.

I am moving both into the shared test-support header, next to RunCommand and Program, with the bodies going into its source file in namespace zq_test. RunToEnd gains a timeout parameter that defaults to 10s, so the old callers keep their behaviour. The -2 sentinel stays, and so does the rule of waiting for the output end only after a real exit. The header needs the chrono literals and `<map>` available, and that probably needs a check. The old inline copies must go so the names do not clash. The new test should pin the refused reload's status and syntax-error message, the busy-service waiting line, and that exactly one reconfigure follows.